The console's process-wide state (capture mode, mute flag, captured lines) persists across relaunches within one process, so a test that captures or mutes output leaks that into the next. A full platform reset should return the console to its starting state.

Today consoleState() lazily creates a leaked ConsoleState that lives for the whole process. Nothing ever sets capture or muted back to false or empties lines. So when tests relaunch the platform inside one process, a later launch inherits whatever an earlier one captured or muted. The other platform singletons (clock, UUID, files, bundle, registry, main loop) are moving to register a hook with the shared reset mechanism in ProcessState.h. The console should do the same rather than grow its own reset entry point.

I am keeping the heap-allocated, never-destroyed pattern and doing the registration inside the one-time initializer lambda, so the hook is registered exactly once. Console state is user configuration, not something bound to a single launch, so I only clear it at ResetDepth::Everything. The clearing takes the state's mutex, because a write may be in progress. A test should start capturing and muting, write a line, reset with Everything, and then check that capture and mute are off and the captured lines are empty. A shallower reset should leave them alone.